Some of the source isn't laid out the way the project's formatter would lay it out. In this file, a one-line function body and a wrapped prefix test in the code-point parser don't match that layout, and the same kind of drift shows up elsewhere. The code should be brought into line with the formatter's output without changing any behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this file, isSurrogate puts its whole body on the declaration line. codePoint's prefix check, which accepts "0x", "0X", "U+" or "u+" before hex digits, wraps in the middle of the parenthesised alternatives. The formatter probably wants the short function broken out into a braced block. It also probably wants the condition to break after "s.size() > 2 &&" so the four prefix comparisons sit together on one line. It looks like the column limit is wide enough for that, but that still needs a check against the configuration. Both edits are purely about layout. The base-16 switch and remove_prefix(2) stay exactly as they are, and so does the surrogate range 0xD800 to 0xDFFF.

Fixing these by hand would invite more drift, so the better approach is to run the formatter over the tree. That is why other files move too: include order, aligned trailing comments in structs, and re-wrapped signatures. No test should change behaviour, and the existing tests for code-point parsing should still pass unchanged. A format check in CI would keep this from recurring.